On the campaign status chart, the lines the game draws (the guides running level from a week's value to the scales, the trend, the victory-level lines) run straight through the numbers of the scales and through the captions printed on the chart's picture, so those read as struck through. The value boxes beside the scales can also stand half over a scale number, leaving a sliced figure. Every number and caption on the chart picture should read whole: lines should break where they pass over them, and a value box should either cover a number completely or keep clear of it.

Today `Line` rounds both ends to whole pixels and hands a single `Segment` to `picChart`, whatever lies beneath it. The chart's picture already carries the four scales' numbers and the captions of the loss-rate line and the victory levels. So a guide from a week's point to the scales crosses every column's number at that height, and a level line can run across a caption. `StackColumn` only keeps labels from overlapping and keeps them between `kChartFrameY + 1` and the zero line. It knows nothing of where the numbers are, so a box can end a few pixels into one.

I can't repaint the picture's letters over the lines, and picking colours would not help either. So the line has to leave gaps. Once the shared header for the chart layout is included, I have the places: `ChartScaleNumber(column, step)` for every column and step, and `kChartCaptions` with each caption's patch. I'll collect those boxes for a given pen. Scale numbers get widened by half the pen plus two pixels, since their letters sit loose on the picture. Caption patches get widened by only half the pen, rounded up, because a patch already holds its letters with a pixel round them. Clipping the segment against each box with the usual parametric edge test gives the stretch inside it as t0..t1. A degenerate box test applies when the segment runs parallel to an edge: a zero direction with a negative distance means it misses entirely. I sort the hidden stretches and walk them with a running `from` that takes the max, so overlapping or nested boxes merge. Then I draw the pieces between them. I round the ends before clipping, so the gaps fall on the same pixels as the figures. A piece that rounds to a single point is dropped, but only when something was hidden. A line that crosses nothing is still drawn exactly as before, even if it is zero-length.

For the value boxes, moving a label to "avoid" a number can't mean pushing it arbitrarily far, or the labels drift from their lines. I'll search at most `kChartScaleStep` pixels, trying a pixel up before a pixel down at each distance. I take the first top that stays inside its bounds and for which every number either lies wholly under the box or wholly clear of it. If none is found, I fall back to clamping. The check uses column 0's numbers, on the probable assumption that all columns share their rows; that is worth confirming against the layout header. The stacking then runs two extra passes. The first goes bottom-up, with each box's floor being the one below, so the noughts on the zero line push the lowest boxes up. The second goes top-down from the frame, so the highest stay under it and the order and non-overlap still hold.

Edge cases to watch: a line entirely inside a box draws nothing, and a line ending inside a box stops at the box edge. Thick pens widen every box. The fallback clamp must not invert when a box is taller than the space left, hence the max with the ceiling.

Tests should pin the gaps. A guide at y 237 should break into pieces around the 800, 8%, 8,000 and 800. The guide at the frame, y 52, should meet no number and stay whole. The guide at y 347 should stay one segment. The "1800 Points" box should move from y 47 to 49, over the 1700 whole. A staged-picture test should confirm that every number's letters fall inside its box and every caption's letters fall inside its patch, off the edge. Otherwise the gaps would be cut in the wrong places. The UI check should also flag any line, dot or label over those letters.